The fitting benchmark measures how fast the filled invitation is fitted and exported to PDF, but it throws the PDFs away. Nobody can look at what the shrunk boxes actually look like. There should be a way, set from the environment, to keep each case's exported PDF in a chosen folder for inspection. Normal runs should stay unaffected.

Right now `measure` runs its repetitions in the work folder, appends the replace, fit and export timings, and records the last run's box sizes. Then it prints one line. The PDF written to folder plus "/invitation.pdf" is overwritten by the next case, so the only record of the result is the size numbers. I want an opt-in: read `BENCH_KEEP` with `qEnvironmentVariable`, and when it is non-empty, copy that PDF out after the loop. The copy is named after the case: the case name trimmed, with spaces turned into dashes, plus ".pdf".

`QFile::copy` refuses to overwrite an existing file, so I remove the target first; otherwise a second run would silently keep stale output. I copy once after the loop rather than inside it, since every repetition should produce the same document and copying would only pollute the timings. I don't create the folder; the user names an existing one. A failed copy is not reported, which is acceptable for a debugging aid. The header comment should mention the variable.